The brute-force nearest-palette-entry search used as the reference in tests is written out twice: once in a unit test file and once inline in the Windows conversion test. The two copies could drift apart. There should be one shared reference search that both tests use, so they check against the same answer.

This unit test file defines its own BruteForceNearest in the anonymous namespace. It takes a TexturePalette and an RGB triple, scans all 256 entries, compares each entry's BGR bytes with the swapped channels, and keeps the first strict minimum of the squared distance. The Windows test NearestColourOnWindows repeats the same loop inline over BGR pixel bytes. Both find the same thing with the same rule, ties going to the first entry, but they are separate copies.

I'll move the function into a shared header, tests/unit/brute_force_nearest.h, include it here, and have the Windows test call it with {pixel[2], pixel[1], pixel[0]} so its BGR bytes become RGB. Then the Windows test no longer needs its local palette reference. The function has to stay the same, including the strict less-than, so existing expectations don't shift. The shared header still needs its own includes for the palette type and std::array, and probably inline linkage so it can be included from more than one file.